The host tests keep their own console-capturing helper in a shared test header. It installs a Qt message handler and counts matching lines. The project's test support already provides a log capture for the same job, so there are two ways to record what the app and the host write, and they can get in each other's way. I want the CLI runner tests, and the other host tests that use the old helper, to record console output through the shared log capture. Their checks must keep their current meaning: each check counts the lines that contain a given text, and each expected count stays the same.

Today these tests create a `ConsoleCapture` on the stack. That class lives in the shared host-test header. On construction it calls `qInstallMessageHandler`, stores itself in a static `instance()` slot, and appends every message to `_lines` before passing it on to the previous handler. Its `count(text)` returns how many stored lines contain `text`. The tests in this file use it to assert how often certain lines appear: the "[Native Process]" start and failure lines, "Received cancelProcess", and the "[CLI]" detection lines. The secret test also reads `lines()` to prove the password appears nowhere.

The trouble is duplication. The project's test support already has `testSupport::LogCapture` for capturing log lines. Keeping a second handler-installing class beside it means two captures that each take over the global message handler and track a single current instance. That is fragile when both are active, and it is one more thing to maintain. I'd rather have one capture mechanism across the tests.

I can't just rename `count` onto the shared class. It belongs to test support, and I don't want to widen it for one family of tests. Instead I'm deleting `ConsoleCapture` and putting a small free function in the host-test header, `countLines(capture, text)`. It counts the captured lines that contain `text`, using `std::count_if` over `capture.lines()`. The semantics match the old `count`: substring match, one per line. Every assertion keeps its expected value, whether that is 1, `fired + 1`, or a strict "greater than before". Call sites change from `console.count(x)` to `countLines(console, x)`, and the declarations become `testSupport::LogCapture console;`. The secret test's direct `console.lines()` call stays as it is.

One edge case needs a look before I rely on it. `countLines` takes `cbegin()` from one call to `lines()` and `cend()` from a second call. The old `ConsoleCapture::lines()` returned a `QStringList` by value. If `LogCapture::lines()` does the same, the two iterators come from different temporaries and the loop is undefined. So I need to confirm it returns a const reference, or else bind the list to a local first. I also have to make sure the shared capture records messages from both the app library and the host. The `QTRY_VERIFY` waits on "Received cancelProcess" only work if lines that arrive while the event loop spins are still collected into the same object.

Other places change with this. The tool-availability test holds its capture in a `std::unique_ptr`, which becomes `std::unique_ptr<testSupport::LogCapture>`, and its `_console->count` calls become `countLines(*_console, ...)`. The shared header needs to include the log-capture header and `<algorithm>`. Any other user of `ConsoleCapture` has to move over too, or it will no longer compile.

For verification, the existing assertions are the test. The failing `sh -c` run should still log exactly one start line, one exit-code line, one ProcessException line and one stack-trace line, followed by one cancel. Running `init()` a second time should still log "Auto-detecting CLI tool paths..." only once. The secret test should still find no trace of the password in any captured line.